The WMA and MP3 blocked encoders each carry their own copy of the same worker-pool machinery: a thread pool, a job queue, an in-flight list kept in stream order, a bound on how many blocks are held, and the shutdown logic. Two copies can drift apart and double the upkeep. One shared implementation should serve both encoders, with output and behaviour unchanged.

Today the WMA encoder header declares its own StartWorkers and WorkerLoop, a threads_ count, an inFlight_ deque, a mutex with two condition variables, a queue_, a stopping_ flag and a workers_ vector. The MP3 BlockedEncoder has the same set under slightly different names. In the MP3 source, SendBlock waits while the in-flight count reaches 2 × threads and encodes on the caller's thread when no workers started. Collect peeks at the front block's done flag under the lock, TakeFront waits on blockDone, and the destructor sets stopping and joins the threads. I'm pulling all of that into a template, OrderedBlocks<Block>, which takes the thread count and an encode callback and offers StartWorkers, Send, Full, Empty, FrontDone and TakeFront. The encoders keep their own logic for sending and collecting blocks.

Member order matters here. The callback captures this and reads settings, so the blocks member goes last. It is then destroyed first, and its workers stop before anything they use is torn down. That lets the destructors become default. For WMA, the source file needs the same rework, and I still need to check what its workers capture. Tests should confirm that output stays byte-identical with zero threads, one thread and many threads. They should also show that a failed thread start still encodes inline, and that an early destroy mid-stream joins cleanly.